The help texts for the CLI commands are laid out unevenly in the source. The long description of each command (read, write, verify, diff, scan) starts at a different, seemingly arbitrary column, and the overview footer is indented differently again. The table is harder to scan and gives no clear pattern to follow when a command is added or a text is edited. I want these texts to start at one consistent indentation. What users see from `tagdesk-cli --help` and `tagdesk-cli COMMAND --help` must not change by a single byte.

Each entry in the `commands` array holds a name, a one-line summary and a long raw-string description. Today the `R"(` of each long description sits at whatever column it happened to land on. They are indented by differing amounts, probably from earlier edits or a hand-aligned layout that drifted. `overviewFooter` is indented differently again. None of this is meaningful. The entries just look ragged next to each other.

I put every long description at the same column as the command name, just inside the opening brace. That makes the three fields of an entry line up visually, and I give `overviewFooter` the same indent so the file follows one rule. What makes this a pure formatting change is that whitespace before `R"(` lies outside the literal, so moving it cannot alter the text. I must not touch the continuation lines of the raw strings. They begin at column zero because any indentation there would become part of the help output, so re-indenting them to match would be wrong even though the source would look tidier. For the same reason I leave the text after `R"(` alone, along with the line breaks and the closing `)"`.

Some first lines now start further left and one further right, so a few source lines get longer or shorter. That affects only source width, not the wrapped help text. Nothing else needs to change, though other entries or files with the same pattern may deserve a look for consistency. A test, or at least a check, should capture the output of `--help` and each `COMMAND --help` before and after and confirm they are identical. If a golden-output help test exists, it should pass untouched.